When a category name contains characters that XML 1.0 does not allow, such as control characters like BEL or NUL, or U+FFFE and U+FFFF, saving the budget as .xlsx can produce a file that other programs reject as malformed. The .xlsx should stay well-formed and open in other programs, showing U+FFFD wherever a forbidden character stood. Tab and line feed should survive unchanged. The .xls file should keep the names exactly as typed, because that format can hold them. An external check with openpyxl should confirm this.

XML 1.0 allows tab, line feed, carriage return and characters from U+0020 upward, except surrogates, U+FFFE and U+FFFF. A character reference does not help, because something like &#x1; is also ill-formed in XML 1.0. So if the xlsx writer copies a cell's UTF-8 text straight into the shared strings or sheet XML, which is probably what happens now, a single BEL in a category name corrupts the whole package for a strict reader. The .xls path stores UTF-16 in BIFF records and has no such restriction.

I want to replace each forbidden character with U+FFFD only when writing XML. I do not want to clean names when they are entered or stored in the model. The user typed those names, the .xls should round-trip them, and the model should not lose data just because one output format cannot express it. Dropping the characters quietly would also hide that something was there, while U+FFFD keeps the position visible. The codec therefore gets an XML-safe variant of its UTF-8 repair. It returns nothing when the text is already fine, so the common case costs no copy, and the xlsx writer passes every string it emits through it. I still need to check each place the writer outputs text, including sheet names and any inline strings, not only the shared-string table.

The edge cases are narrow. NUL inside a QString has to pass through std::string with its length kept, so it becomes U+FFFD and does not cut the name short. Tab and newline stay. DEL and the C1 controls are legal XML and must not be touched. U+FFFD and U+FFFC themselves pass unchanged. An encoded surrogate in malformed UTF-8 also becomes U+FFFD. The unit test in the codec covers those byte-level cases.

This end-to-end test builds a table with one group, "GROUP", under root "0_" and five items keyed "2_" through "6_". The items hold U+FFFE, U+FFFF, BEL and 0x1F, a NUL, and tab plus newline. It builds the budget sheet with the default incomes and the workbook palette, which needs the palette header and <utility> for std::pair. It recalculates, then saves both .xls and .xlsx. The single group's header sits in B14, so item i is in row 13 + 1 + i, column 1.

For each item the test pins down three things. openpyxl reads the .xlsx cell as the shown form, with U+FFFD in place of each forbidden character. The .xls loaded back holds exactly the model's string. That model string equals the name as typed, which proves the model itself was not cleaned. A non-empty cell map from openpyxl is the evidence that it parsed the file at all, so I assert that first. The test skips when openpyxl is absent.